Resolving a tag's sub-tag rule at the end of each tag is slower than it should be. For every closing '>', each candidate sub tag's pattern is upper-cased again and re-examined before it is matched against the attribute text. On markup-heavy pages with many sub tags, this repeated work adds up. Make the sub-tag lookup during a compression pass cheaper. Every tag must still get exactly the rule the plain lookup gives, whatever the pattern shape, the nesting depth or the case of the attributes.

Today FindSubTag upper-cases the attribute text up to its first NUL, capped at 255 bytes. It then walks the sub-tag tree level by level. For every sub tag it upper-cases the pattern into a stack buffer and calls WildMatch, and the first match descends into that sub tag's Children. WildMatch counts wildcards, detects the "*word*" search shape and the trailing-star run on every call. That per-call setup is the cost I want to remove from the markup pass's hot path. I plan to split it into a precomputed TWildPattern with a Matches method.

I keep the tree walk in one place, a template FindSubTagWith in the header. It takes the upper-cased text and a callable that yields a sub tag's pattern. The alternative is a second copy of the loop inside the pass, but then the two lookups could drift apart. FindSubTag becomes a thin wrapper whose callable upper-cases and builds the pattern on the spot, so its results stay as before. The pass can then supply patterns from a small per-pass cache keyed by the sub tag's address. For that it needs the shared normalisation, so the file-local UpperUntilNul becomes the exported UpperSubTagText. It keeps the same 255-byte cap and stop at the first NUL.

The cache has few slots, so collisions must simply rebuild the entry. The stored pattern views the slot's own Text buffer, so a rebuild has to rewrite both together. The lambda in FindSubTag captures one shared pattern buffer, which works only because each pattern is used before the next one is made. A test should use more sub tags than the cache holds, nested sub tags, the awkward shapes ("**" tails, "?*", "*=?k?*") and mixed-case attributes. It should check the output with the fast paths on and off.